The page mirror still calls a window's central widget a "surface", in its comments, its local names and the item kind it sends to the page. The program's own type for that widget is ClientArea. The mirror should speak of a client area throughout, including what the page receives, so that the mirror, the page and the widget code share one vocabulary and nobody has to translate between two names.

Today `region` takes the FormWindow's `centralWidget()` and puts it first in the items, under the window's controls, tagged with the kind string "surface" and given the window's `frameGeometry()`. `touchIsForProgram` casts the widget under the finger to ClientArea and asks `answersClicks()`, but names the result `surface`, and the comment above it lists "a surface" among the things a finger can act on. The type is called a client area everywhere else, so the mirror's word is a leftover that reads like a separate concept. I'll rename the locals to `client`, fix both comments, and change the kind string to "clientArea" so the wire name matches the type. Keeping "surface" on the wire and renaming only inside C++ would keep the mismatch where it is hardest to spot.

The string is the one part that is not purely cosmetic. Whatever reads the region items on the page probably matches on "surface" to draw the background or to stop touches reaching the windows behind. That code still needs a look and has to switch to "clientArea" in the same step, or the window's own area drops out and touches fall through to the windows below. A test should check that a region's first item has the kind "clientArea" and covers the frame geometry. It should also check that a touch on a ClientArea that answers clicks still counts as for the program, and that one which doesn't answer still lets the page pan and zoom.